Hyperlinks on PDF pages are lost when a page is converted to a document. Link text comes out as plain text, so readers of the output cannot follow links that worked in the source. Each link's text should become a working hyperlink, and a link should cover only the words inside its area on the page, not neighbouring text that happens to share the same font.

Today TvlGlyphCollector::NewRun builds a run from glyphs with nothing that ties it to a link. Collect starts a new run only when the font or colour changes or on a big gap, and never when ContinuesString is set. So link text in the same font merges into the surrounding run, and the paragraph renderer has no way to wrap just the linked words. The page is getting a Links list and a LinkAt lookup that picks the smallest area holding a point. I'll tag each new run with the link found at its first glyph, probed at the horizontal centre (X + Width / 2) and just above the baseline (B - 1), so a glyph touching the edge of an area doesn't pick up the wrong link.

In Collect I'll compare the link of the incoming glyph with the run's link. Where they differ, a new run must start even inside a continued string; otherwise a link boundary falling mid-string would be lost. I'll skip the lookup when Links is empty so pages without links take no extra cost. In NewRun I'll guard against Page being null. Collect dereferences Page directly, which probably assumes a page is always set there, but that is worth checking. The renderer then opens and closes hyperlinks as the run's Link changes. Tests should cover a link in the middle of a same-font sentence, overlapping link areas where the smallest should win, and a page with no links, whose runs should come out the same as before.